On the double-boundary book (puts with q < r ≤ 0), rows handed to the grid solver meet tol 1e-4 but miss 1e-6 badly. The test currently allows a 4× slack at 1e-6 and has no case at 1e-5. Grid accuracy for these two-boundary puts should improve at the same cost, and the book test should hold it to tighter tolerances, including 1e-5.

Today every grid uses the same resolution: 50 nodes per standard deviation over kHalfWidth deviations each side of the spot. On the 84 two-boundary rows, asked for tol / 4, that reached 4.1e-5, 1.2e-5 and 3.5e-6 at tol 1e-4, 1e-5 and 1e-6. Most of the error comes from the spacing, not the steps. The grid ends for these puts sit where the value is nearly European, so a narrower grid of 5 deviations keeps the error at the ends tiny. I can spend the saved nodes on 75 per deviation for roughly the same node-steps, which gives 1.7e-5, 4.1e-6 and 2.0e-6. I prefer this to raising kMostWork, because at 1e-6 both layouts already stop at that budget. Four deviations did as well on this book, but three were about 1e-3 off, so 5 leaves some margin.

For this, make_layout needs the half width passed in, and Resolution needs a matching field. In the test I add a 1e-5 case at factor 1.0 and lower the 1e-6 factor from 4.0 to 2.5. I also rewrite the comment to give the new worst errors and to say that 2 of the 84 rows still miss 1e-6.